Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some for-loop bodies are crammed onto the same line as the loop header. Some aligned initializer tables carry extra padding. In this file that covers the mod-and-division case table and two one-line loops in the Chinese-remainder tests. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The wanted outcome is that these tests come out of the formatter unchanged, with identical behaviour.

The code here is correct; the problem is purely layout. The `cases` table in the SmallBigIntegerCases test has double spaces after some entries, such as after `{7, 2, 3, 1, 1}` and `{6, 3, 2, 0, 0}`, where the formatter's column alignment wants one. In RebuildsRandomIntegerPolynomialsFromTheirImages, the loop that pushes each `t->pcoef` to the front of `in_order` sits on one overlong line. The Horner loop in HornerStepsReducedByTheNextPrime is the same, with its two `static_cast<std::size_t>` index expressions. A formatter run would rewrite all of these, so I want them already in the shape it produces.

I'll let the formatter decide the layout rather than hand-tuning it, because the other test files get the same treatment and the style has to be uniform. An alternative would be to hoist the casts into named locals so the lines fit. That changes code rather than layout, though, and I want a pure whitespace edit that is trivially reviewable. So each overlong loop body moves to its own indented line. The Horner expression breaks after the `+`, with the continuation aligned under `horner.scaled`. The table keeps exactly the same eight entries and the same values, only respaced.

The one thing to be careful about is keeping semantics identical. In particular, the one-line for-loops have no braces, so putting the body on the next line must not pull any neighbouring statement into the loop. The following `for` over `j` and the `const RefPoly got` line stay outside. No new test is needed; the existing tests should pass exactly as before. The useful check is that a second formatter pass over the file produces no further edits.